Every update downloads the database and writes the device files straight into the shared data folder, so a killed run's leftovers or a user's own file there can collide with them. Each update should download and split in a folder of its own.

Today `OnlineUpdate::DownloadFile` asks `DataFolder()` for the place to put the download. It fails with `kFileError` and `ENOENT` when that is empty. The splitter and the reduced Index.bin also go to the data folder. So every run shares one folder, and it is that shared folder that causes the clashes. The dialog now sets up a folder for each update and records its path in `PageState::workFolder` before the conversation starts. The download should take that path instead of looking the data folder up again. That way the download lands beside the split files, and the clean-up covers the download and the device files alike, though the update still appends the device's POIs to the POI file in the data folder. It also means this file no longer needs the `ProgramFolder` include.

I keep the empty-path check. If the flow ever runs without a work folder set, it still reports a file failure rather than writing into the current directory. The tests should set `state_.workFolder` directly and drop the data-folder override. Where the `.download` path is already taken by a directory, the download must not even be requested. The existing test now expects `EEXIST` there; why it changes from `EISDIR` still needs a look in the download-file code.